The constraints header exposes two small list helpers: one compares two lists as multisets, the other counts how many lists in a collection equal a given list as a multiset. They are extra public surface to maintain and test, while the only multiset rule that seems to matter lives in `redukuj_lista`. I want both helpers gone, and the rule "equal means the same elements the same number of times, in any order" stated on `redukuj_lista` and pinned down by its tests, so that this behaviour stays covered.

Today `listy_o_jednakowych_elementach` sorts copies of both vectors and compares them. `element_lista` runs `count_if` over the lists with that predicate. `redukuj_lista` drops every list that equals a later one as a multiset, using a `std::set<std::vector<T>> later`, so it probably normalises each list by itself rather than calling the helper. Its comment says only "equals a later one as a multiset" without defining the term. The two helpers are tested directly in `MultisetOperations`, next to `iloczyn_mnogosciowy` and `nietrywialna`.

I will delete both templates and their test lines first, but before that I have to search the project for other callers. If anything still calls them, they cannot go. With the helpers gone, the test keeps only the intersection and non-emptiness checks, so I rename it `CommonPartAndNonEmpty`. I also check whether the header still needs `<algorithm>` for the remaining functions.

To avoid losing coverage, I move the multiset cases the removed tests covered onto `redukuj_lista`, and I spell the definition out in its doc comment. The tests should pin down three things. First, `{a,b,a}` and `{b,a,a}` have the same counts in different order, so only the later `{b,a,a}` survives. Second, `{a,b}` and `{a,b,b}` differ only in multiplicity, so both stay, in order. Third, two empty lists collapse to one. The existing `{b,a},{x},{a,b}` case stays, with its comment changed to say the remainders are equal as multisets.